Every picture the art generator draws (tuner, librarian and main-window art) opens with the same three steps. It makes a transparent canvas of the given size in units, wraps it in a graphics context, and switches that context to draw in units. Each art file also carries its own copy of a small `blank` helper for the first step. The repetition is easy to get subtly wrong, for example by forgetting the switch to units. I want one shared way to start a picture, used everywhere, with the drawn output unchanged. The touched sources should also get the project's GPL-3.0-or-later licence header.

Right now each drawing function in the tuner art opens with the same three lines. `drawLedOn`, `drawLedArc`, `drawDisplay`, `drawArrow`, `drawStepKey`, `drawFlatKey` and `drawSkin` all call the file-local `blank (w, h)`, construct a `juce::Graphics` on the resulting image, and call `RenderScale::inUnits (g)`. `blank` is only a one-line forward to `RenderScale::canvas`, and the librarian and main-window art files each declare an identical copy in their anonymous namespaces. The drawings that follow then work in layout units and return the image.

The need here is to cut duplication and remove one way to get it wrong. If someone writes a new picture and leaves out `inUnits`, it draws at the wrong scale with no compile error. A per-file `blank` also invites drift between the generators. The natural home for a shared fix is ArtKit, which already collects "drawing steps the generator's pictures share" and is included by all of these files.

I'll add a small aggregate-like struct, `ArtKit::Canvas`, holding a `juce::Image` and a `juce::Graphics`. Its constructor builds the image from `RenderScale::canvas (w, h)`, binds the graphics to it, and calls `inUnits`. Call sites then take `auto& [image, g] = canvas;`, so the rest of every function body keeps using `image` and `g` exactly as before. That keeps the change mechanical.

I prefer this over a function returning an image with the context already set up, because a `juce::Graphics` can't be copied out of a helper. It holds a reference to its image and must not outlive it. I could instead have a helper that takes a lambda, but that would re-indent every body and alter control flow. A struct that owns both, with members declared image-first, lets member initialisation order guarantee the image exists before the context is built on it.

The main edge case is lifetime. The functions return `image` by value while `g` is still alive and bound to it. Before, `image` was a plain local and the return could move it. Now it is a structured binding to a member, so the return copies it. `juce::Image` is reference-counted, so that copy is cheap and shares pixel data. Any pending drawing from `g` is already on the image, since JUCE's software renderer draws immediately. The `RenderScale::bounds (image)` calls keep working unchanged because `image` is the same object type.

ArtKit.h has to include `common/RenderScale.h` now that it uses it. Every `blank` definition and all of its uses must go, or the leftover copy would be dead code, so I'll check the remaining art files for other `blank` callers. While touching these files I'll add the SPDX GPL-3.0-or-later header and copyright line.

For testing, the point is pixel-identical output. Rendering each generated picture, for example the tuner's LED, display, arrows and keys and the main window's skin, before and after the change and comparing images or hashes should pin it down. A focused check that a `Canvas` of w × h yields an image whose `RenderScale::bounds` equal w × h units would also guard the scaling.